The schedule preview control keeps running every task preview's effect steps even when it is not on screen. A hidden or closed preview window therefore still wakes up, advances its animations and asks for repaints that nobody sees. When it is shown again, the previews have jumped ahead instead of picking up where the user left them. Hidden previews should run no steps. On showing again, each preview should continue from the exact point it reached, and the wait that was under way for its next step should resume rather than start over.

Right now `Rebuild`, `Restart` and unpausing call `StartTimers`. That function deletes and recreates one single-shot `QTimer` per task preview and fires each at 0. `Tick(i)` then runs `Step()`, repaints that preview's bounds and restarts its own timer with the returned interval. Nothing looks at visibility, so a hidden widget keeps stepping. With many tasks there is also one wakeup and one repaint per task.

I am moving to a single precise single-shot timer, `StepTimer`, named so a test can find it. It is driven by a `QElapsedTimer` clock. `RunDueSteps` asks the `TAdvPreview` for every step due at the current time through `StepDue`, unions the bounds of the previews that stepped, and does one `update`. `WaitForNextStep` arms the timer for `NextRun()`, clamped to 0 when the step is already due. It stops the timer when the widget is not shown or nothing is pending. `hideEvent` records when the widget was hidden and stops the timer. `showEvent` guards against a repeat show, then calls `Postpone` on the preview with the hidden duration, so due times shift forward and the remaining wait carries on instead of restarting. Pausing now also goes through `WaitForNextStep`. I also set `WA_OpaquePaintEvent` so step repaints do not repaint the MDI frame beneath.

The existing test fixture must now call `show()`, or its timer would never run. The new test hides the widget before `Rebuild` and checks that after a wait the step counter is still 0 and the timer is inactive. After showing, one step should have run. It then waits partway into the 498 ms interval, reads `remainingTime`, hides for 100 ms and shows again. The remaining time should be about what it was: at most left + 2 for millisecond rounding and above left − 50. The step counter and phase should be unchanged.